The parallelism (P) settings page builds its fields by hand. It has its own lists of edit names, radio groups and item counts, plus a fixed screen order. The regulator page instead works from a shared description of register controls that is already tested. Because of this, P's conversions and bounds, and the registers it reads and writes for a unit on the bus, are checked only through page-level tests. I want P, and the position indicator (C) resistance field, described the same way as the regulator page. That gives both one tested place for bounds and register addressing, and Tab on the P page should follow the order seen on screen.

Right now the register-control description lives under the regulator screens, and only regulator pages use it. The test helper named() walks the list and throws std::invalid_argument when a name is missing. The P view has its own hard-coded arrays: kEditNames, kRadioNames, kRadioItems, and kScreenOrder, which puts the address first. It wires every ApplyEdit itself through the ParallelismEdit enum and setEdit. The page tests also address fields by that enum. So the knowledge of field names, kinds and order lives in two places.

I want to move the description to a common location and add tables for P and for the position indicator. The P view will then build its widgets from the table through a shared widget helper. Lookups by name will go through a single index lookup that throws std::out_of_range for an unknown name, and named() in the tests becomes a thin wrapper over it. This replaces the enums with names, so the page tests change to pass "busSizeEdit" and the other field names.

The resistance per position needs careful bounds. The text is rounded to the hundredth, half away from zero, and that rounded value is what gets checked against the range. C accepts 2.97 to 20.04 and P accepts 3.00 to 20.00, and the register holds tenths. So "2.965" and "2.995" both write 30, while "2.9649", "2.96", "2.9949" and "2.99" are refused. At the top end, "20.0449" and "20.0049" write 200, and "20.045", "20.05", "20.005" and "20.01" are refused. A test should pin exactly those edge strings for both pages.

Register addressing is the other piece. Most P entries sit at an offset that follows the unit's index on the bus. With index 3, the bus size is shown and written at 24. Without an index it has no register at all, for reading or writing. The position reading is absolute at 201 either way. The address is odd: it is shown from 4 when the index is 3, but always written at 1951, even without an index. So a control needs separate shown and written registers, each either relative to the base or absolute, and the query takes an optional base. The test should cover both sides with and without a base.

For order, the address has to stay the last control in the table, because a send writes in table order and changing the address first would break the rest. That rules out simply moving it to the front of the table the way the old kScreenOrder suggested. Instead the view computes a screen order: the address first, then the other controls. Label-less controls are radio groups. The position reading goes beside the form and the three relay groups go in a row below. Qt's default focus chain follows creation order, so Tab would land on the address last. The view probably has to set the tab order explicitly to match the screen.

A views test should place line edits before and after the page in a window and walk nextInFocusChain over the widgets that take Tab. The expected path is before, the address, the five other edits, the three position-reading buttons, the ten buttons of each relay 7 to 9, then after. The existing P page tests should keep passing under name-based access, including the check that one invalid field does not hold back the others.